Running brimlet without a command, or with just a FOLDER or --screenshot, currently only fails with a usage error, because the CLI insists on a subcommand. Users expect these invocations to open the Brimlet window, on FOLDER if one is given. Tests must still be able to drive the command line without a window ever being launched.

Today runCommandLine builds a CLI::App with require_subcommand(1). Any argv lacking a known command therefore ends as a parse error with exit status 2, so a bare "brimlet" or "brimlet ~/Music" never reaches a window. I want those cases routed to the window program. I don't want to loosen the parser or add a fake subcommand, because that would blur the help and the error handling for real commands. Instead, I decide before parsing: once all subcommands are registered, I collect their names from app.get_subcommands. A helper, wantsWindow, checks argv against that list, and openWindow execs the window and reports failures on console.err.

That call must never happen in unit tests. So Console gets a window boolean that defaults to false, and only main sets it. The header comments need updating to say runCommandLine may exec the window. Tests should pin down a few things. A real command name, including one that looks like a folder, must still run the command. --help and --version must still behave as before. And with window off, the old usage error must stay unchanged. I also add a help footer that explains the no-command behaviour.